When a report is exported for spreadsheets, a text that is exactly one date is treated as plain text, while integers and amounts already come through as numbers. Dates should be recognised too, so a spreadsheet gets a real date it can sort, filter and calculate with.

Today `PreparedObject::Number` only knows `NoNumber`, `IntegerNumber` and `MoneyNumber`. The preparer sets the kind when a field's value is a `qint64` (and, probably, an amount). A `QDate` value falls through and stays `NoNumber`, so exporters cannot tell a date from any other text. I am adding a `DateNumber` kind and reusing the existing `number` field to hold the date's Julian day. I prefer that to a separate `QDate` member: the object stays one small value type, and `QDate::toJulianDay()`/`fromJulianDay()` round-trip exactly. The field comments need updating to match.

In the preparer, only valid dates get the kind. An invalid `QDate` stays a plain text. On the export side, spreadsheets count days from 1900, so a helper keeps dates outside the years 1900 to 9999 as texts. The spreadsheet writer still needs a look to see how it emits the date cells. CSV's number handling stays limited to integers and amounts. Tests should pin down three things: a date field prepares to `DateNumber` with the right Julian day, an invalid date stays `NoNumber`, and a date before 1900 exports as text.